If the tracker crashes or is killed, any unsaved song work is lost, and there is no way to get it back at the next start. Modified songs should be saved periodically in the background and offered for recovery at startup. The interval should be adjustable in the interface settings, and it should be possible to turn this off.

The interface settings page currently holds the repaint interval spin box, the backing store check box and the two font buttons. Each has a getter and a private slot, and an `updating` flag guards against feedback while the controls are filled in. The main window is getting a static `autosave_minutes` with a default of 2, where 0 means off. It also gets an `update_autosave_timer` that turns those minutes into the timer interval. The settings page needs a matching control. I'll add a `QSpinBox` `autosave_minutes` with the range 0 to `MAX_AUTOSAVE_MINUTES` (120), plus a getter `get_autosave_box` so tests and the settings window can reach it. Its `autosave_minutes_edited(int)` slot follows the pattern of the repaint interval.

The slot has to skip work while `updating` is set. Otherwise it should write the static and then get the main window to re-arm its timer. That may mean a signal, or a change to a private member's access, and I still need to check which fits. A test should pin down three things. Setting 0 stops the timer. A value in range changes `get_autosave_interval_ms`. The box shows the current static value when the page is refreshed.